When the screen changes under the running practice window (a new display mode, a rotation, a new scale or another monitor), the window is not laid out for the new screen. The scene, controls and tree should fit it, and the exercise should continue with its apple on the new tree.

In OnPaint, once the exercise has started, the code always calls RestoreApple to put back the background kept under the apple, and then RedrawShown. That assumes something was kept on this screen. After a display change, the scene is rebuilt for the new size and the tree may be scaled or moved. What was kept under the apple and the target key then belongs to the old screen, so restoring it would paint stale pixels at a spot that no longer makes sense. I'm adding a handler that rebuilds the scene, resizes the window, places the controls and repaints. Build clears a flag, exposed as ShownKept, until an apple is drawn.

In OnPaint I branch on that flag. When the exercise has started and nothing is kept yet, I save the target key's cap, place the apple afresh with Now(), and draw it with the shown character. Only after that does the paint go on to RedrawShown. I keep the exercise's state and don't restart it, because a screen change shouldn't cost the user their place.

Whether DrawApple sets the flag, and whether PlaceApple needs the scaled tree, still needs checking. Tests should pin down, for every screen size including portrait, that the tree outline is closed and fills the room above the keyboard. They should also check that every placed apple sits in the crown and is free of the outline.